Scaling a double to 15 leading digits runs on a hot formatting path, yet each call multiplies by both candidate powers of ten and then throws one product away. It should do a single multiplication and still give the same scale, exponent and scaled value, passing only a rare value right next to a power of ten to the exact paths.

Right now ScaleTo15Digits finds a's binade, multiplies a by both b.scale[0] and b.scale[1], and keeps the larger-scale product t0 unless it reaches 1e15. The choice really depends only on where a sits relative to the power of ten inside its binade. So I can compare a against that power once, store it in each BinadeScale entry, and use the result as an index into scale and k. That leaves one multiply and no selects. I prefer this to keeping t0 and branching on it, because that still needs the first product before the right scale is known. MakeBinadeScales has to fill the new field. For binades with no power of ten inside, it must be a value that always picks the same index, which still needs a look.

Edge cases sit at the boundary. The stored power is a rounded double, and a * s rounds too, so a value or two beside it can land on 1e15 or just under 1e14. The inRange check already marks those as not ok, and the exact paths handle them, so results stay correct. Tests should cover every binade holding a power of ten, checking its predecessor, the value itself and its successor. Each case must either be ok with t in [1e14, 1e15) and a matching k, or be not ok. Random doubles should also be compared against the old two-product selection wherever the new result is ok.